Saving a tag that was read but not edited does not give back the bytes that were read. Every text is re-encoded in the single encoding chosen for the whole tag. A frame stored in another encoding, or with a big-endian byte-order mark or a stray byte, comes out different. A language code the program shows normalized (lower-cased, or "eng" when it is no code) is written in that normalized form. Untouched fields should round-trip byte for byte, so that opening and saving a file does not silently rewrite frames the user never changed.

Today a TextField holds only UTF-16 values. Render encodes text_ and any further values in context.encoding through context.codePage, putting a terminator of UnitSize zeros between values. What the field was read from is gone once decoding finishes. AsciiField is the same: Render writes value_. The reader stores a normalized language there, so a code read as upper case, or one that is no real code, is written back changed. The only per-field state is changed_. A save clears it through SetChanged(false), so it cannot tell "differs from the file" apart from "not yet saved".

My first step is a second mark, edited_. The constructor seeds it from the changed flag, so a field made in memory counts as edited. MarkChanged sets it, and MarkRead clears it. Saving never touches it. This is why I cannot reuse changed_: after the first save every field would look as read, even one the user typed in. The frame gets a matching IsEdited and a MarkRead(major). The reader calls MarkRead after it fills the fields.

For texts I keep the encoding byte as read in a small int8 with a -1 sentinel, and ReadEncoding exposes it as an optional. I could keep the raw bytes of every field, but that costs memory on every frame of every file. So AssignRead keeps them only when encoding the values again in the read encoding would not reproduce them. A cheap SurelyEncodesTo check skips even that trial encode in the common single-value case. The bytes sit behind a unique_ptr, the same way moreValues_ already does. Keeping the whole frame body raw would be another option, and the frame does that for compressed bodies. But per field, the form read survives as long as that particular field is untouched. SetText and Assign both drop the read form, so any edit goes back to plain encoding. Render uses the kept bytes only when the encoding asked for is the one read. FitsCodePage exists so the writer can probably check whether a field can stay in a single-byte encoding before picking it for the frame.

For AsciiField the value shown stays value_, and Equals still compares that value. AssignRead stores the raw bytes only when they differ from the value. Bytes() returns those bytes until SetValue sets a genuinely different value. Because SetValue returns early on an equal value, setting the same language again keeps the original bytes. RenderedSize follows Bytes(), so size and content agree.

Other parts have to follow. The frame reader has to call the new AssignRead with each field's slice of the body, without its terminator, and then mark the frame read. The writer needs a look so that it picks each frame's encoding per frame, using ReadEncoding for unedited frames, rather than one encoding for the whole tag. Frame-level IsEdited has to be built from the field marks.

Tests should read a tag and save it without edits, and the bytes must come back identical. The cases to cover are text in ISO-8859-1 inside a tag otherwise written as UTF-16, UTF-16 with a big-endian mark, several zero-separated values, a trailing stray byte, and an upper-case or invalid language code. Setting an identical text or language must keep the read bytes. Setting a different one must produce normal encoding and mark the field edited. After a save, IsChanged is false while IsEdited stays true for an edited field.